The shared settings-page base fixes several things that particular windows need to choose for themselves. The caption, the identification panel's text and the close-query question for a changed unit are hard-wired. Unit switching through tabs or the previous/next commands is always allowed. A window never learns when a transfer's link has closed, or whether it held. The storm ventilation and time-program windows now being added need to word these things their own way, to hold the user on one unit when needed, and to react to transfers. All of this should happen inside the shared page, without each window redoing the transfer and close logic.

Today SettingsPage::ShowCaption sets the window title from Caption and fills Panel1 with UnitName directly. CloseQuery builds the "Einstellungen %1 geändert.\nzum Klimacomputer übertragen ?" text inline. tabChanged, Vorherige1Click and Naechste1Click move to another unit whenever the bounds allow. Uebertragen1Click calls EndTransfer and then looks at LinkFailed only for its own result and the abort box. Caption is already virtual, but nothing else here is. A subclass such as the upcoming storm or time-program window therefore cannot change the panel text or the question, cannot stop unit changes, and cannot hear about transfers.

I want to add small virtual hooks next to Caption, each with a default that keeps today's behaviour. PanelText returns UnitName. ChangedQuestion returns the existing German question. UnitsSelectable returns true. TransferFinished does nothing. The base code then calls these hooks where it now hard-codes the behaviour.

Overriding ShowCaption or CloseQuery wholesale is the other route, but it would copy the transfer and read-back logic into every window. Hooks keep that logic in one place. TransferFinished belongs right after EndTransfer with the argument !LinkFailed(). That way it fires whether or not the link held, and before the page decides on its result or shows the abort box.

The awkward edge case is a refused tab click. QTabWidget has already moved the selection before tabChanged runs. So I must set the current index back to currentUnit() under m_selectingQuietly, so that the re-selection does not re-enter the handler or read fields back. The previous/next commands only need an early return alongside the existing bounds check.

The unit test's Test page gets switches to override each hook, plus a list that records transfers. The test should check the following:
- The custom caption shows for unit 0.
- A tab click to index 1 leaves both the tab index and currentUnit at 0 while units are locked.
- Naechste1Click does nothing while locked, and after unlocking it moves to unit 1 and updates the caption.
- One good transfer and one through a failing backend are both recorded, as {1, true} then {1, false}.
- CloseQuery asks the custom question, and every expected box is consumed.